The large-files scan looks inside the places Windows keeps for itself at the root of a drive. These are the recovery image, System Volume Information, Boot and EFI, Config.Msi, the recycle bin, and the upgrade and reset folders such as $WinREAgent, $Windows.~BT, $SysReset and $GetCurrent. Their big files then show up as things the user might delete. They should never be listed. That holds for the default roots, for a root the user names by hand, for a whole drive given as a root, and for any way of spelling such a path. A folder with the same name somewhere else still belongs to the user and must still be scanned.

The walk should leave these folders out whenever they sit directly under a drive root. A filter on the results would still walk huge trees such as the System Volume Information store and then throw the work away. It also would not cover a root given by hand that already lies inside one of these places. So the rule belongs where roots are accepted and where children are entered. A given root that is one of these places, or lies under one, is dropped. When the walk is at a drive's root, a child with one of these names is not entered. The default roots should also never name one of them, and the test checks that no default root contains "Recovery".

The spelling is where this gets hard. Windows opens "C:\recovery.\WindowsRE" as the Recovery folder, since it ignores a trailing dot. It opens "c:\system volume information\" whatever the case and with a trailing separator. "C:\Boot\..\EFI" resolves to EFI. The check therefore has to run on a normalised form: ".." resolved, trailing dots and separators stripped, and names compared without regard to case. The delete guard is gaining the same set of names, and its tests cover the same spellings, so I will probably share one helper between the guard and the scan rather than keep two lists that can drift apart. Only the first component under the drive counts. "C:\Data\Recovery" and "D:\movie.mkv" must still be found, and the helper must not match "Recovery.txt" or "EFI-tools".

These roots are skipped by rule, not stopped by a budget, so a scan that skips them should not report itself as `limited`. I need to confirm that the skipping path does not set that flag. I also have to decide how a skipped hand-given root is reported. Of the hand-given scan, the test checks only the paths that come back and that `limited` stays false.

The test plants 60 MiB files in twelve system places across C: and D:, plus four of the user's own files. It checks that the default scan returns exactly the user's files, and that a hand-written list of roots also returns only those files. That list mixes odd spellings of system places with "C:\" and "D:\". It then checks that every system file still exists, so nothing is moved or deleted along the way.